lasgen, our generator of test LAS files, has no way to declare a coordinate system, so every file it writes lacks a projection record. Tools that read or check projections need inputs that carry one. I want an `--epsg CODE` option that declares a projected system in metres by its EPSG code, stored the standard GeoTIFF way. It should accept only codes from 1024 to 32766, reject anything else or non-numeric values with a usage error, and work alongside `--vlr-bytes`.

Today main builds at most one variable-length record, from --vlr-bytes, into the `vlr` string, and the header's record count and OffsetToData follow from that. With --epsg there can be two records, so I need a running `vlr_count` instead of treating the count as zero or one. The projection record comes first. Its user ID is "LASF_Projection" and its record ID is 34735, and its payload is a GeoTIFF key directory: the header 1, 1, 0, 4, then four keys. Those are model type 1024 = projected, raster type 1025 = pixel is area, 3072 = the EPSG code, and linear units 3076 = 9001 (metre). Every value fits in a u16, so each key uses location 0 with its value held in the directory itself. That way no double-params or ASCII-params record is needed just to carry them. The --vlr-bytes record follows, and the usage comment now gives its record ID as 34737. The --signature bytes still go after all the records.

Parsing uses parse_count with a ceiling of 32766 and then rejects anything under 1024, because values below that are reserved and 32767 means user-defined. The help text and the usage comment need updating too. The test should pin the byte layout exactly. It should check two records, OffsetToData = 227 + 54 + 40 + 54 + 5, the user ID at 229, the record ID and length at 245 and 247, and all twenty directory shorts from 281. It should check 34737 at byte 339, and that 0, 1023, 32767 and "x" exit with status 2.